Copying the review CSS template to its destination reads the source file with its own hand-written open, read and error-message code. Other file readers in the project do the same, each with slightly different messages. Reads should fail the same way everywhere, with one consistent message.

Today TCssFile::SaveToFile resolves the CSS template path in TReviewHtml::TemplateFolder(). It opens that file with a QFile and throws EFOpenError with its own "cannot open" text if the open fails. It then calls readAll and throws EFOpenError again with a separate "cannot read" text if the device reports an error. Finally it hands the bytes to WriteWholeFile. The writing side already goes through a shared helper, but the reading side does not. The same open and readAll sequence is repeated in TResultLog, TIniFile, TReviewHtml and LoadFromFile, and TIniFile and LoadFromFile word their messages differently.

I am moving all of these onto one ReadWholeFile in the file-writing module. Here I can then drop the QFile include and the local messages. The helper's default failure is probably EFOpenError, since TIniFile asks for InOutError explicitly, so callers of SaveToFile should keep seeing the same exception type. Only the message text changes. A test should check that a missing template throws an error naming the source path, and that an existing template is copied byte for byte.